The main window's title never shows whether the puzzle has unsaved changes, although the program already knows this when it asks "save first?" before a file is closed. The title should carry the platform's usual modified mark exactly while that question would be asked, and read plainly as "Zentaro - name" otherwise. Qt also appends the application display name to every title, which doubles the program name. The window tests check titles and must keep checking what a user actually sees, including the mark, rather than an internal string.

Today the window tests compare `windowTitle()` directly with strings such as "Zentaro", "Zentaro - nearly.sdk", "Zentaro - saved.sdk", "Zentaro - msg.sdk", "Zentaro - start.sdk" and "Zentaro - New puzzle". That works only because `SetCaption` passes the game's caption straight to `setWindowTitle`. Once the window uses Qt's modified-mark mechanism, those comparisons break.

The mechanism works like this. `SetCaption` will append the "[*]" placeholder. A caption that already contains "[*]" must not be mistaken for the placeholder, so that occurrence is doubled. The window then calls `setWindowModified(game_.HasUnsavedChanges())`. `Game` gains `HasUnsavedChanges`, which holds the same condition `ConfirmSaveFirst` tests before it asks, so the mark and the question cannot drift apart. The check is queued through `MarkModifiedLater` from redraws, caption changes and command-enable changes, so it runs once per command after all of its effects. Separately, `main` stops setting the application display name, so Qt no longer appends it to titles.

After that, `windowTitle()` returns the raw string with "[*]" in it, not what the title bar shows. One option is to hard-code a trailing "[*]" in every expected string. That ties the tests to how the placeholder is written and never checks whether the mark is on or off. Qt's own title-resolution helper is private API. So I'll put a small test helper next to `WriteFile` in the shared test header. It takes a `QWidget` and resolves the placeholder the way the platform does: "[*]" becomes "*" when `isWindowModified()` is true and disappears otherwise. A doubled "[*][*]" turns back into a literal "[*]". To keep the two replacements from interfering, the helper first swaps the doubled form for a private-use character (U+E000) and restores it at the end. Every title comparison in this file then goes through the helper, including the one in the start-file helper that takes the window by reference rather than by pointer.

The expected strings stay without "*". That claims the window is not marked at each of those points. I need to check this holds for each case. It is clearly true after a plain save or at start-up with no puzzle. The new-puzzle case needs care: a fresh puzzle has digits, is not solved and is not stored, so `HasUnsavedChanges` probably returns true. Whether the mark shows then depends on whether the queued check has already run when the comparison happens. I must confirm what the test actually observes there rather than rely on timing.

Related changes go along with this. The start-up work moves behind `WhenOnScreen`, which waits until the window is exposed, checking at once and then at most `kOnScreenTries` more times 20 ms apart, so the start-file test's `QTRY_VERIFY` still has to cover that delay. Message boxes and the solved report now go through `ShowModal`, which still ends in the overridable `RunModal`, so the scripted answers keep working.

Beyond keeping the current tests honest, a new test should pin down the mark itself. After editing a cell, the shown title gains "*" (checked with a `QTRY_` wait, since the update is queued). After saving, the "*" goes away. A file name containing "[*]" shows literally and is not eaten as the placeholder.